capgen writing a capture to standard output, and capdump with --format=raw, should refuse when standard output is a terminal. Binary packet bytes dumped onto a terminal garble the screen and help nobody. The expected behaviour is exit status 2 with a one-line message telling the user to send standard output to a file or a pipe, followed by the usual hint to try --help. The command-line tests need a way to run a program whose standard output is a real terminal, so this refusal can be checked alongside the other failure cases.

The test helper run_program can already point the child's standard output at a captured file, /dev/full, a closed descriptor, or a pipe that a head-like reader cuts off. None of these makes isatty(STDOUT_FILENO) true in the child. That is the condition capgen now checks before it writes to "-", and probably the one capdump uses for raw output. So the failure tables cannot cover the new refusal until there is a Stdout::kTerminal mode that hands the child a real terminal.

I'll use openpty in the parent before fork, and only when kTerminal is requested, throwing if it fails, as the fork and pipe failures already do. In the child I dup2 the slave side onto STDOUT_FILENO and then close both the slave and the master copies. In the parent I close the slave right after fork so that only the master stays open. No reader thread is needed: the programs under test are supposed to refuse before writing, and the header comment will say that nothing reads this terminal. If a program did write a lot, it could block on a full pty buffer. That is acceptable here, because such a program is broken anyway.

The parent keeps the master open until waitpid returns, then closes it. With kTerminal, run.out still comes from slurping out_path, as with the other non-pipe modes, and it should stay empty. The new rows should pin down exit status 2 and the exact stderr text, including kTryHelp, for both capgen and capdump. They should also confirm that stdin handling and stderr redirection are untouched.